The gourdle boss's body keeps its own box edges and repeats the placement, overlap and body-report arithmetic that other box-shaped actors already share. I want it to use the common box behaviour so the maths lives in one place, with hits and reports unchanged.

Today GourdleBody derives from AreaActor and holds its own left, top, right and bottom. Follow computes all four by hand from kSize, with top = bottom + kSize, so y grows upward. StruckByBox does a strict-inequality overlap test. GetBody fills its outputs itself, with centreX as (left + right) * 0.5f. That same block of arithmetic sits in GourdleBoss and probably in other actors too. I will derive from BoxActor, constructed with kSize by kSize, and drop the four fields. Follow will call PlaceBox with the left edge and the bottom, StruckByBox will call Meets, and GetBody will call the shared KedamaGetBody helper. The hasBox and kReportedBelow guards stay where they are.

Before relying on these, I need to check three things. PlaceBox must derive top as bottom plus height. Meets must keep the strict comparisons. KedamaGetBody takes state, and in GourdleBoss it returns false when the actor is not active, so the body would now also stop reporting once it leaves kActorActive. That is probably fine, since the constructor sets the state to active, but it is worth confirming. Tests should pin the body's position after Follow, overlaps that only touch an edge, and the report cut-off at kReportedBelow.